The summary window's sixteen fixed captions live in a hand-kept array in the window. That array must stay in step, row by row, with the display formats that give the rows and their order. The window's value labels are also looked up by string name, so a misspelt or missing name just leaves a figure blank, with no error. The window should take each row's caption and identity from the display formats directly, so the two can no longer drift apart. It should also tell a refused computation apart from one that fails partway.

Today `SummaryWindow::buildResults` walks `SummarySheet::valueLabels()`, a `QStringList` built from the labels of `stats::summaryFigures({})`. For each row it takes the caption from a local `kCaptions` array by row index. Each value label goes into a string-keyed `values` map and gets its design name from the Latin-1 bytes of that string. `showSheet` then walks `sheet_.values` and looks each key up, quietly skipping any key with no matching label. `chooseField` treats the `bool` from `summaryFieldClick` as "did it work", and `drawPlot` checks `sheet_.stoppedEarly` to decide whether a plot is possible.

The weak point is the parallel array. Nothing ties `kCaptions[row]` to the figure in that row beyond comment and care. Adding, removing or reordering a display format would leave every caption below it wrong, and nothing would fail. The string keys have the same problem in another form. `values.value(key)` returning null hides a mismatch instead of reporting it. The sheet also carries `stoppedEarly` only so the window can learn how the computation ended, which is really a property of the result.

So I want each `stats::SummaryFigure` to carry its own caption and a typed label, and the window to read both from it. The summary format header becomes a direct dependency of this file. The rows become the vector from `summaryFigures({})`: caption from `figure.caption`, design name from `designName(figure.label)`, widget stored under `values[figure.label]`. `showSheet` can then loop over `allLabels<SummaryLabel>()` and set every label unconditionally. `summaryFieldClick` returns a `ComputeResult`: `refused()` for a bad index, `refused(outcome.problem)` for non-numeric data. `chooseField` branches on `isRefused()`, and `drawPlot` takes the result and checks `isFailed()` instead of the sheet flag. I could have kept the string keys and only moved captions into the formats. But then the silent skip in `showSheet` would stay, and the ANOVA window is moving its captions the same way onto an enum. One pattern across both windows is easier to keep right.

The edge I have to watch is that `showSheet` now dereferences `values[label]` with no null check. That holds only if `summaryFigures({})` yields every `SummaryLabel` exactly once, so I need to confirm this against the formats' definition. The sheet side depends on `sheet_.values[label]` giving an empty string for a label that was never filled. That probably lets the old `blankValues` go, but the rest of `summaryFieldClick` still needs a look to see how it clears a stale value. The chart still spans from `kFirstPlotRow` to the end of the rows, now counted from `rows.size()`. A failed computation still shows the "No plot" message naming `sheet_.Label1`.

Other code must follow. The ANOVA window is switching its captions to `AnovaCaption` with `designName` and `allLabels`. In the window-versus-command-line test, every call of `summaryFieldClick`, `tTestCompute` and `anovaCompute` that tested a `bool` or `AnovaOutcomeKind::Done` moves to `isDone()`. The `stoppedEarly` member and the string-list helpers leave the summary sheet, so I should search for any remaining readers.

The window-versus-command-line test should pin down that, for each field, `summaryFieldClick(...).isDone()` holds. It should also check that the CLI line at index i+1 ends with the sheet's value for `allLabels<SummaryLabel>()[i]`, or "-" where the sheet is empty, so the label order and the display order stay one and the same. A check that each row's caption equals its figure's caption, and that every label gets a widget, would also help.